ExtensionCatalog has two lookups, by widget name, for the widget and for the extension that declares it. Each one walks every extension and every widget with the same loop, so the matching rule is written twice and the copies can drift apart. I want one walk that both lookups rely on. Callers should see no change in behaviour.

Right now `widget(name)` and `extensionOf(name)` each loop over `m_extensions` and over each extension's `widgets`, comparing `widget.name` to the name asked for. One returns the widget's address and the other returns the extension's address, and both return nullptr when nothing matches. Only the return value differs. If the matching rule changes, both copies have to change together. I'm moving the loop into a single private `find` that returns a pair: the extension and the widget, or two nulls. The two public methods become inline one-liners in the header that take `.first` or `.second`. The header then needs `<utility>`.

I'm keeping both public names rather than making callers use the pair. WidgetManager calls `catalog().widget(name)`, and code calling `extensionOf` probably exists too. Keeping `find` private also keeps the pair type out of the public interface. The pointers still point into `m_extensions`, so the header comment stays true: they live until the next change. The loop still returns the first match, as before. A test should check that a known name gives matching extension and widget pointers, and that an unknown name gives null for both.